The project/engine header only forward-declares `SearchOptions`, and the struct itself sits in the command-layer argument header. Code that builds or passes search options through the project API therefore has to depend on the command layer. The options type should live with the project API that consumes it.

At present the header that exposes `project_tree` and the other engine-backed calls, with the file and search timeouts, carries only `struct SearchOptions;` as a forward declaration. The full struct, with `case_sensitive`, `whole_word` and `use_regex` all defaulting to false, is defined in the command argument header. `SeedFile` lives there too. The dependency runs the wrong way: the command layer should include the project headers, not supply types to them. I'm moving the struct into this header, leaving its fields and defaults unchanged. I'm also adding `<memory>`, since `std::shared_ptr` is already used here, and `<optional>`.

The command header then drops its copies and includes `project/project_files.h` and `project/project_open.h`. `SeedFile` probably moves into one of those, which still needs a check. Any translation unit that got `SearchOptions` from the command header must now reach it through the project header. It is worth confirming that no file defines the struct twice. A build of both layers, plus the existing search argument parsing tests, should show that the defaults stay false.